When a batch of records cannot be written because no recording folder was chosen, the batch writer always reports "no folder with room". The cause can be something else, such as a configured folder having disappeared. The report should carry the actual reason, so operators can tell a full disk from a missing folder and fix the right thing.

In CBatchWriter::Write, the folder is picked by GetRecordFilePath when there is one folder, or by GetRecordFilePathMulti when there are two or more. Only afterwards is the local `why` set to the fixed text "no folder with room", and that is what gets reported when `ok` is false. The path functions may know better: a folder that no longer exists, for example. But they have no way to pass that reason back, so it is lost.

My plan is to declare `why` before the folder selection, keeping "no folder with room" as the default. I then pass `&why` as a new trailing argument to both GetRecordFilePath and GetRecordFilePathMulti, so each can overwrite it with the reason it found. Both functions need that optional string-pointer parameter, and their other callers and declarations still need a check. If the functions leave it untouched, the current message still appears. If `folders` is empty, neither function runs and the default stands.

I am not adding a separate error code: a string fits how `why` is already used further down. Tests should pin down three things:
- A removed folder yields the system's reason rather than the default.
- Full folders still yield "no folder with room".
- The multi-folder path behaves the same way.